When the source file is edited or replaced between the two passes, the run can assemble the object and listing from a different program than the one pass 1 read, and still write them. A run that fails while putting outputs in place can also leave some outputs new and others old. An output that is already this process's standard output or error, such as a `>> build.log` redirection, is replaced instead of appended to. An output in a directory the user cannot write fails even when the file itself is writable. Runs should stop cleanly in the first case and put outputs in place all or none.

Today FileLineSource keeps the default Rewind, which returns false, so Run closes the source after pass 1 and opens the path again for pass 2. Nothing links the two opens. An editor saving in the middle, a rename over the path, or `cp -p` over it all give pass 2 different lines from pass 1, and the outputs are written anyway. Since FileLineSource already holds the descriptor, I want it to rewind that descriptor itself. When it does, it should check that the file is still the one it opened.

The check compares the stat taken at open, which OpenRead now passes in, with an fstat: the same size and the same mtime down to the nanosecond. At Rewind it also stats the path and checks that the path still names the same device and inode, which catches a replacement. At each end of the file only the fstat part runs. The path may legitimately be replaced once reading is done. `cp -p` keeps both size and time, so I also keep a cheap running sum of the bytes in Refill. Each step XORs in a word and multiplies by an odd constant, so a change in a single word always changes the sum. Rewind saves the first pass's sum, but only if that pass reached its end, and the second pass compares against it at its end. The sum depends on the sizes of the pieces each read returns. For a regular file, the same bytes read the same way should give the same pieces, but this is the edge worth watching. Every failure throws FileError with one message saying nothing was written. That promise holds only because the throws come before commit.

The sink code grows enough that I move FileSink out to file_sinks.h behind MakeStreamingSink, MakeRewritingSink and MakeReplacingSink. Create then gets two new cases. The first: if the target has the same dev and inode as a standard output or error descriptor opened for writing, it streams to that descriptor, so the output follows what is already there. The second: if making the temporary beside the target fails with EACCES or EPERM, and the file itself opens for writing, it falls back to rewriting in place. That fallback depends on FileError now carrying errno, so the sinks have to fill it in.

Commit ordering turns around. The old code wrote streams and in-place files first, then renamed replaced files, so a failed rename left the streams already changed. CommitAll installs replaced files first, because those can be undone until Finish. Streams and in-place rewrites go after them. It prepares every sink, then installs them in order. On a failure it undoes the ones already installed in reverse, finishes every sink, and rethrows. The undo and the finishing run under SignalBlock, so a signal never interrupts them halfway. Run's Commit simply calls CommitAll.

Some smaller items come along. FollowLinks and Locate take a verb, so that resolving the source says "cannot read" instead of "cannot write". OpenRead says "cannot open" only for ENOENT and "cannot read" for other stat errors. ReadWhole reads into a fixed chunk and appends. It still stops with an error once the text passes kStreamLimit.

Tests should cover these cases. The source is rewritten between passes, with a changed mtime, and again with size and time kept but the bytes different. A new file is renamed over the source path. In every case nothing is written. An unchanged file still assembles through Rewind. An install failure partway through restores the replaced outputs. A listing sent to /dev/stdout under `>>` is appended. A writable file in a read-only directory is rewritten in place.